The pixel store and the Bresenham line walk are private members of RasterSurface, so no other drawing code can use them. Other code cannot draw a line or plot a pixel into the raster without duplicating that logic. Make both usable outside the class, with the same behaviour as now.

Today RasterSurface declares a static Put that stores through std::atomic_ref with relaxed ordering. The comment says every store must be atomic because a piece's mask is read by the parent's thread while the piece draws, in ShowPieces. The private member template Bresenham walks a line from x0,y0 to x1,y1 and steps the row pointer by m_stride / sizeof(T). Both depend only on m_bits and m_stride, so they need not be members. I will move them to free functions in a drawing namespace, PutPixel and RasterBresenham, and pass the base pointer and stride in. I will drop the declarations from the class and change the call sites in Plot, DrawLine, TakeLines and ShowPieces.

The atomic relaxed store has to survive the move, or ShowPieces races. A test should check that lines still match pixel for pixel in both depth 4 and depth 1, including the two-pixel shortcut and negative steps.